After the room list arrives, its room pictures are only requested once the rooms have been stored and the success signal has gone out. Rows built right after that show placeholders for longer than they need to. The pictures should start downloading while the rooms are still being stored. The test for the room-list request asserts that no picture answer comes before the rooms are signalled, so it has to change to match.

Right now runChatRoomList collects the picture addresses with roomPictureUrls after syncChatRoomList, emits onHttpSuccess, and only then calls requestImage for each address. I want the requests issued inside the store block, before the sync, using the answer and the directory that is already stored. A fetched picture goes into the cache, and the rows made later look there first. An answer that arrives before the rooms are stored just finds no row waiting for it, which is harmless. The drawback is that the test's assumption breaks: it asserts the first recorded event is "success", and that can now be an "imageSuccess". Simply dropping the assertion would leave the new ordering unchecked, so I'll replace it with something meaningful.

For the test, I'll wait until at least one picture answer has been recorded. Then I'll check that each "imageSuccess" names exactly the file FileManager::cachedFile returns for its address. That pins down the property the early fetch relies on: the answers land where the rows will read from, whatever order they arrive in. I'll add two small helpers in the anonymous namespace. One maps address to file from the recorded events; the other maps address to cached file, so the comparison reads as a single map equality. The lock-page picture and the row painting order are separate adjustments with their own tests.